The report command's exit status and stderr output are hard to script against. An empty result gives status 1, the same as a failure, and a run where one of several paths cannot be opened gives 2, as if nothing worked. Folders that cannot be entered further down do not change the status at all. Wanted: 0 for a clean run, even an empty one; 1 when some input was left unread; 2 when nothing could be read or the output failed; and a separate, opt-in status for "found nothing". Also wanted: every message carries the tool's prefix and a real reason, and patterns to exclude can come from files. The progress line should show counts and a rate, not just a folder name.

Today main builds a ReportResponder on top of rw::StderrResponder, which only clears the progress line before handing off to the base class. The progress callback gets just the WalkFolder and writes "Scanning" plus the last 70 characters of its display path. After the run, the status is 0 if the table found anything and 1 otherwise. It becomes 2 if writing failed or if `unreadable` holds any path. So an empty result and a broken run look alike. A single bad PATH among good ones makes the whole run look failed. Folders the walker skipped below a readable PATH are reported as messages but never counted, so they never touch the status.

I am making the status tell these cases apart. With ReportProblems from runReport I get both the unreadable PATHs and a count of skipped folders. If the output cannot be written, the status is 2. If every PATH was unreadable (`unreadablePaths.size() == request.paths.size()`), it is also 2, because nothing was read at all. If some PATHs or some folders were left out, it is 1. An empty result is 0 unless `request.failIfEmpty` asks for 3. I compare against the count of paths rather than testing for an empty table. An empty table is a legitimate answer, and callers who want it to count as failure now opt in. One edge to note: if the same PATH is given twice and both fail, the sizes still match, which is the outcome I want.

For messages I am dropping the StderrResponder base and implementing MessageResponder directly. Every line gets the "roomwise-report: " prefix. Ok questions answer Ok, YesNo answers No, and anything else answers Cancel, so the run never changes anything. Beeps are silent. The progress flag moves into the responder as a plain bool with a clearProgress helper. The progress lambda and the end of main then share one place that knows whether the line is showing, instead of passing a pointer to a local around. The request's notes are shown through the same responder before the walk starts.

Exclusions come from the command line and from pattern files. Reading the files happens in main before the walk through WalkExclusions::readPatternFile. A file that cannot be read stops the run with status 2 and a message naming the file and the reason, since running without the patterns the caller asked for would give wrong results. This means `command` and `request` lose their const so the read patterns can be appended to `request.excludes`.

The progress line now takes ReportProgressInfo. progressText formats files, folders, size in GB once it reaches 1 GB and in MB below that, and files per second measured from a QElapsedTimer started before the run. The rate is reported as zero under 0.1 s so the first tick does not show a silly number. The line is cut to 100 characters with `left`, so the counts are kept and a long path is what gets trimmed. The JSON/TSV choice moves behind rw::writeReport, so main no longer needs QJsonDocument. I also need rw::FormatGrouped from base/SharedRoutines.h. Callers of the old writeReportTsv, reportTsv and the unreadable-list signature of runReport elsewhere probably still need a look.

Tests should pin down the status table. That covers an empty result giving 0, and 3 with the fail-if-empty option. They should cover one bad PATH among good ones giving 1, all PATHs bad giving 2, and an unreadable subfolder giving 1. A missing exclude file should give 2 with its message. Every stderr line should carry the prefix, and no question should ever be answered Yes.